The monthly-window benchmark does not start up the way the program does. It skips the font, the Japanese translation, the input and printing services, the report form and the monthly window's own installation. It also carries its own copy of the steps that point it at the installed weather data. Its timings therefore describe a half-started program, and the copied setup can drift from the real one. The benchmark should run with exactly the program's startup for the whole run and share the installed-data setup. It should still report an error when the data is missing.

Today Frame() prepares everything itself. It splits platform::ExecutableFolder() into fw::BaseDrive and fw::BaseFolder, calls SetFolderTable, sets CountryNo to 1 and the 工学単位 unit system, then calls WCD_Data_Init, SelectStation(1) and SetWeatherDataPaths. It gives up with a null frame when StationCount is below 1 or MonthlyFile does not exist. main only calls RunQtBenchmarks. Meanwhile the program's main does its own startup inline: the substituted ＭＳ Ｐゴシック font at 12 px, the Japanese translation, the input framework, printing UI and startup printing, the report form, the monthly window, and ExecutablePath. None of that reaches the benchmark.

I'll move the program's startup into one object that both the program and the benchmark construct, so they cannot diverge. Repeating the calls in the benchmark would just make a second copy. The installed-data preparation goes to a shared helper that answers whether the data is usable; it probably needs to keep the same station-count and file checks. The startup sets the application font, so it must be built after RunQtBenchmarks creates the QApplication. That means RunQtBenchmarks needs a callback argument, and qt_bench_main.h has to accept it. I'll hold the object in a unique_ptr in main so it lives for the whole run.

It still needs a look whether the destruction order around the QApplication is harmless. The startup does not install the QtUi, so the monthly window may depend on a UI being installed some other way; that also needs checking. What has to hold afterwards: without installed data the benchmark still reports its error rather than crashing, and with data the frame shows as before.